The test index server now announces large-file support (flag 0x100) by default. From the command line there is no way to run it as a server that refuses files above 4,290,048,000 bytes. Such a server is needed to check by hand that clients leave large files out of their offers and source requests.

The settings in the test server now default tcpFlags to 0x119, which is zlib, compact tags, Unicode and large files, where it used to be 0x19. This program's main builds those settings from argv and already has switches such as --distinct-ids, --silent-udp and --name. None of them touches tcpFlags, so the standalone server always answers logins as one that takes large files. The unit tests can set tcpFlags directly, but someone running the binary against a real client cannot.

I will add a --no-large-files option that clears only bit 0x100 from settings.tcpFlags. That keeps the other bits intact. A switch that takes a raw flags value would also work, but it would invite typos and hide what the option means. Clearing the bit rather than assigning 0x19 also holds if the default flags gain other bits later. The usage text needs the option in the synopsis and a short explanation that names the flag and the 4,290,048,000-byte threshold. The engine behaviour itself is covered by the new connecter and module tests.